Two test files each define their own identical helper that checks whether a thread of the process has a given name, by reading /proc/self/task. This duplication should go. Both tests should rely on one shared copy so that future fixes apply everywhere.

This workspace test file defines a local thread_named(name). It iterates /proc/self/task, reads each task's comm file, and returns true when a line matches. The window-title test has a byte-for-byte copy. Both are test-only helpers that pair naturally with the eventually polling already kept in platform/testdata/wait.hpp. So I am moving the function there as an inline function in tobrek::platform::testdata, and that header gains the filesystem, fstream and string includes it needs. Keeping it inline avoids a new translation unit and one-definition-rule trouble when several tests include the header.

Here I drop the local definition, include platform/testdata/wait.hpp, and add a using declaration for platform::testdata::thread_named so the call sites stay unchanged. The window-title test switches to testdata::thread_named instead. Its behaviour stays exactly the same, including its reliance on Linux procfs. The local filesystem and fstream includes here probably still need a look to see whether anything else uses them. No new test is needed. The existing tests that poll for a thread's name appearing and disappearing still exercise the helper.